The serial link class has inconsistent names. Some members start with a capital (the exchange-start call, the one-command exchange and the interrupt call) while the state getters and private helpers are lower camel case. The result type for port operations is called "read" even though the port's write also returns it, so a write outcome reads as a read. Please bring these names into line and give the port result type a name that fits both reads and writes. Behaviour must not change, and callers, comments and tests should use the new names.

The class mixes two naming styles today. `CommencerEchange`, `EchangeSimple` and `Interrompre` are capitalized. Beside them sit `estInterrompu`, `estOuvert`, `activerTrace` and private helpers like `lire`, `attendre`, `remettreEnPhase`, which are not. `Interrompre` is worse because it just forwards to `m_port.interrompre()`, so the same action has two spellings one call apart. The `Lecture` enum causes more confusion. `m_port.lireOctet` returns it, but so does `m_port.ecrire`, and `Envoyer` compares its write result against `Lecture::Raccroche` and `Lecture::Delai`. A name that means "read" on a write result misleads anyone reading `Envoyer`.

My plan is to rename the three methods to `commencerEchange`, `echangeSimple` and `interrompre`, and to rename the enum to `IssuePort`. That name matches the existing `IssueAttente`, which is already the outcome type for waits. I could keep `Lecture` as an alias so old code still compiles, but that keeps the misleading name alive and leaves two names for one type. A straight rename is cleaner. `Ouvrir`, `Envoyer`, `AttendreCaractere` and `EnvoyerConsigne` stay as they are in this step. That keeps the change small, though they are still out of line with the rest.

The enum itself is probably declared with the port class, so that declaration and `lireOctet`/`ecrire` need the new type too. In the link's implementation, `lire` changes its return type, along with every `switch` in `remettreEnPhase` and `laisserFinir` and the checks in `promptsPerdus` and `Envoyer`. The switches list all four values (Octet, Delai, Raccroche, Interrompu), so a missed case would show up at compile time. The class comment names `CommencerEchange` and `Interrompre`, and the `Envoyer` comment says only `CommencerEchange` reopens a port. Those have to follow the rename. The motion thread calls `commencerEchange` and `echangeSimple` for start-up, homing and gripper orders, and shutdown code that calls `Interrompre()` on the link still needs a look. The tests call both exchange methods directly.

No behaviour changes, so I need no new test. The current link tests for in-step handling, overlong listings, hang-up and probing, and restart should build against the new names and pass unchanged. The rename is right if no old spelling is left anywhere in the build.